The scenario tests prove that Escape closes the call settings and contact card windows. They do not prove that the standard Close chord (Ctrl+W) closes secondary windows like call settings or About. They also never check that the Preferences sounds page reacts when Play is pressed. We want coverage for both. Close should dismiss those windows even though the keys land on the embedded scene. Once signed in, pressing Play on a selected sound should turn the button into Stop with no error status shown, and pressing it again should stop playback and bring Play back. Without these tests, either behaviour can quietly regress.

Right now the windows scenario opens call settings from the main scene and the contact card, and only checks that Escape hides them. Another test covers Preferences before sign-in and also closes with Escape. Nothing checks the Close shortcut, and nothing exercises sound preview on the sounds page. The sounds page is where users most want to know whether Play worked.

For Close, the subtle part is where the key press goes. These windows host a scene, and the chord is delivered to the view that has focus. So the window's own Close shortcut has to pick it up from there. If that isn't wired up, the test should fail, and I'll check the window code when it does. I'll send QKeySequence::Close with QTest::keySequence rather than hard-coding Ctrl+W, so the test follows the platform's binding. I'll repeat the existing pattern: reopen call settings through callSettingsButton, then open About from the windowFrameIcon menu's "About" entry. I'll wait for each window to be active before sending the keys. Each window gets a QPointer guard, so the check passes whether the window is hidden or deleted on close.

The Play check goes in a separate test that signs in first. The sounds tab may only be enabled for a signed-in user, so I assert isTabEnabled instead of assuming it. I don't want to hard-code the tab index. Instead I find the page whose widget is an ancestor of the previewSoundEvent button, then click its tab in the tab bar the way a user would. Next I click the first row of the soundEventsWidget through its viewport, and wait for Play to become enabled. I keep a qScopeGuard that closes Preferences through its QPointer, so a failed check partway through doesn't leave the window open for later tests.

Several edge cases need care. The button text may carry a mnemonic ampersand, so I strip '&' before comparing against "Stop". For the return trip I compare against the text captured before the first click, not a literal "Play", which keeps that half independent of wording. Playback depends on a sound output, and in tests the silent output behaves like a device. That means the Stop state should really appear and last until stopped, not flash past. I also check the soundPreviewStatus label: if it exists it must not be visible, because a visible status probably means the preview reported a problem even though the button changed. The waits on window and button state use QTRY_ so they tolerate asynchronous state changes.

Other tidying goes with this, mainly range-for loops over temporaries or non-const containers made explicit with qAsConst or a named local. The demo's connections also get context objects, so their lambdas don't outlive what they capture. None of that changes what these tests check, but it keeps the build and the helper paths quiet while I run them.

The tests should pin down four things. Close dismisses call settings. Close dismisses About. Selecting an event enables Play, and pressing it yields Stop with no error status. Pressing Stop restores the original Play text.